The source files don't share one layout. Some wrap long calls at a narrower width and others let them run much longer. Function braces sit on the same line in some files and on their own line in others, and namespace-closing comments are spaced differently. In this dialog code, several calls run past the width the rest of the project uses. I want every file laid out consistently under one formatting style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise and stops each contributor's editor from reflowing code differently.

In this dialog file, a few statements run well past the line width the project settles on. These are the `CreateFileA` probe for `portable.dat` in `ParseCommandLine`, the `m_update.Start` call in `OnInitDialog`, the `ShowMessage` update prompt in `OnMessage`, and the `CreateWindowExA` call that builds the progress bar. The other touched sources drift the opposite way. Some wrap too early, some put function braces on the opening line, some collapse trivial bodies inconsistently, and some use two spaces before `// namespace`. The root cause is that the project has no single formatter setting applied everywhere, so each file reflects whoever last touched it.

Rather than hand-wrapping these four statements, I'll run one formatter configuration across the whole tree. If I only edited this file, the next reformat of a neighbouring file would fight it again. A single pass gives uniform results: function bodies get braces on their own line, short functions are collapsed onto one line, there is one space before trailing comments, and long argument lists break at the same column. For `m_hProgressBar`, the assignment gets broken after the `=` so the whole call fits on continuation lines. That is what the formatter chooses, and I'll accept it rather than tune it by hand.

I need to be careful that nothing but whitespace moves. The format string in the update prompt must stay one literal, and its `%u.%02u` and `%s` placeholders must still line up with `(unsigned)wParam`, `(unsigned)lParam` and `QM_PRODUCT` in the same order. Every argument to `CreateFileA`, `CreateWindowExA` and `m_update.Start` must keep its position. The `kFlagPortable` and `kFlagSmoothProgress` conditions must be untouched. The nested ternaries in the device code get realigned, and I should reread them to make sure grouping is unchanged, though only indentation should differ.

Verification is mostly mechanical. The project should build cleanly. Rerunning the formatter over the tree should report nothing further to change, which pins the style in place. A comparison that ignores whitespace should show no token differences. Ideally a format check then runs in the build so files can't drift apart again.